Generated station names with more than one word, such as "Bad zell", come out with only the first letter capitalised, so later words stay lower case. Every word of a generated name should begin with a capital, as real station names do, and a test should guard this.

Today the network generator's Capitalise raises only the first character of a name, and only when it is an ASCII lowercase letter. Names built from more than one word therefore keep lowercase starts after each space. I will have Capitalise raise the character at position 0 and every character that follows a space, still only when it is in a–z. The stems are ASCII at their start, so I don't need to handle umlauts. A single pass over the string is enough, and the existing call sites can stay as they are.

The test generates a network with seed 1 and checks every station name. At each word start it expects no a–z letter. It also counts word starts after a space and requires at least one. That count keeps the test from passing without effect when a seed produces only one-word names.